The effect offers only ten controls, and each stamp is always drawn as a hard-edged square. Users want a "Sampling" popup with two choices, Sharp and Smooth, where Sharp is the default and matches today's output. They also want a "Keep Aspect" checkbox, off by default, so a sprite that is not square keeps its shape. Host projects store these controls exactly as the effect declares them, so the setup test must cover all twelve: their order, names, ranges, defaults and the popup's choice list. A failing add partway through the new controls must still stop setup.

The parameter-setup test compares against a table, kExpected, with one row per control. RecordOf turns each row into a full PF_ParamDef. AddsTheTenParametersInOrder runs PF_Cmd_PARAMS_SETUP through FakeHost and checks three things: that num_params is 11, that ten defs were added, and, for each def, the typed fields plus a memcmp against the RecordOf record, so no stray byte goes unnoticed. RecordOf handles layers, sliders and float sliders. FirstFailingAddStopsTheSetUp injects a failure at the 1st, 4th and 10th add. The effect is gaining a popup and a checkbox as controls 11 and 12, so this test has to describe them exactly.

For the new rows I reuse the existing columns. The popup row is "Sampling": value 1, valid range 1 to 2 (2 being the number of choices), default 1. The checkbox row is "Keep Aspect": 0 to 1, default 0. I am also replacing the hard-coded 10 with kControls, which is derived from the table's size. The add count and the loop then follow the table, and num_params becomes 13, the input layer plus twelve controls.

RecordOf needs popup and checkbox cases. The setup code fills u.pd and u.bd by copying a zero-initialised PF_PopupDef or PF_CheckBoxDef into them with memcpy, which probably means the host API header stores those union members as raw storage rather than typed structs. I build the expected record the same way. That keeps any unused bytes at zero on both sides and lets the memcmp stay meaningful. This also requires the ae_suites header.

The popup's names pointer is the hard part. The plug-in points it at its own static "Sharp|Smooth" string, and the test cannot predict that address. One option is to expose the plug-in's constant so the test can compare pointers, but that ties the test to an internal detail. What matters is what the pointer points at. So I copy the added popup def out, assert that namesptr is not null, and check with EXPECT_STREQ that it reads "Sharp|Smooth", which fixes the choice order as well as the text. Then I copy the union's bytes from the received def into the expected record at offsetof(PF_PopupDef, u) before the memcmp. That makes the pointer the one byte range excluded from the whole-record comparison, and everything else in the record is still checked. It needs offsetof, and therefore the cstddef header, and want can no longer be const.

There are edge cases to watch. The popup's default value 1 must stay Sharp, because render code elsewhere treats any value other than smooth as sharp, and that is what keeps old projects drawing the same. The checkbox's value and default must both be 0. For the failing-add test I add 12 to the list, so a failure on the very last add, one of the new controls, is also shown to stop setup cleanly.

Beyond this file, other code has to move with the change. The setup table must grow, and the comment at the top of this file now says twelve controls. The CLI info listing needs num_params 13 and two new rows. The render scenes cover the two new controls. The failure-injection index in the long-sequence case shifts, since each frame now checks out more parameters. The popup and checkbox plumbing in the settings resolver and the stamp kernels probably needs its own look for depth coverage, but that belongs to the render tests, not to this one.